The game type that marks replay playback is a bare 4 (or a file-local constant), copied independently into several files, and the options screen is a bare 5. We want one shared, named definition of the game types, so every replay check reads the same meaning and cannot drift.

In this file a private constant in the anonymous namespace, kGameTypeReplay = 4, feeds IsReplayPlayback, which compares it with g_SceneManager.g_nGameType. Other places hold their own copies of the same idea. Two Playback helpers compare against a literal 4, and NameEntryTarget compares against a literal 5 for the options screen. Nothing ties these copies together, so renumbering a game type would quietly break whichever copy got missed.

I'll give the game type enumeration one shared header under records and have each site include it. Here that means deleting the local constant and comparing against GAMETYPE_REPLAY. A better-named local constant in each file would just keep the duplication. The values must stay the same as today: replay is still 4 and options still 5. IsReplayPlayback and IsReplayRecording then behave exactly as before. A test should check that IsReplayPlayback returns 1 only when g_nGameType is the replay value, and that recording is off during playback.